The fuzz harness marks an FWZ maintenance session as open by setting the session flag directly. That can produce a state no real call reaches. Inputs that ask for a session should get one opened the way an exchange's call opens it, so the fuzzer exercises states the program can really be in.

Today the harness takes bit 16 of the setup byte and writes it straight into g_FwzSessionActive. The session's state is probably held by g_Fwz now, so a bare flag can disagree with it or skip what the session object sets up. I would rather drive g_Fwz through the steps a real call takes: Listening, CallUp, LoginAnswered, CodeRight. That keeps the harness in step with the session logic without copying its internals, and any later change to how a session opens is picked up for free. I need to include the session header for this.

When the bit is clear, the harness does nothing, so it relies on the previous input's session having been reset along with the job state. That reset still needs checking. I also need to confirm that Listening accepts nullptr when there is no window. A test should pin down that with the bit set the session counts as open, and that the next input without the bit starts closed.